Input files are read in several inconsistent ways. Project text, style sheets, compile-command files, Doxyfiles, configuration and source files each check size and file kind differently, or not at all. Every input should be read under one shared, per-kind policy, so devices, pipes and oversized files are handled the same way everywhere.

Right now ProjectText::read uses a private helper, readBounded. It checks that the path is a regular file no larger than kMaxFileSize, reads it with readFileContents, and checks the size again afterwards. The style sheet reader has its own near copy of this with a three-valued result. Other readers call readFileContents with no kind or size check at all. So the guard depends on which file you happen to open. I'd rather not export readBounded. Each kind of input needs a different limit and different error text, so I want one shared readInputFile that takes an InputKind and returns an InputRead carrying an outcome, ok(), and a problem() message.

Here, a failed read of any kind still clears lines_ and returns false, which is the same as before. The private helper and its anonymous namespace go away. I still need to check that the kProject limit matches kMaxFileSize. Tests should confirm that a directory, a file over the limit, and a missing file all make read return false with lines_ empty.